In the browser build, taps and clicks on a high-density screen (or with a finger) land on the wrong game pixel, often half a unit past the one under the pointer. Pointer positions should hit exactly the picture pixel beneath them. Separately, two tabs of the game can run at once over the same stored files. Only one tab should play at a time, and a second tab should tell the player so.

Today the web backend passes pointer positions to WindowToDisplay with Geometry(), and page.js reported them in CSS pixels, each 1/256 of a pixel. WindowToDisplay then scales from window units to output pixels and always adds half a unit, on the assumption that a position names a whole unit. On a dense screen one CSS pixel covers several device pixels, so a fractional position gets pushed half a unit too far. The page will now report positions in the canvas's own device pixels. I will add a CanvasPixels() helper that copies Geometry() and sets the window size to the output size, so the scaling becomes one to one. I am not changing Geometry() itself because other code probably relies on its real window size, for sizing and scaling. The layout code will then treat only whole numbers as unit centres and keep fractions as exact points. Tests should cover fractional and whole positions on a two-to-one geometry, plus a wide window where the black bars offset the picture.

For the tabs, kelo_page_mount now waits for this page's turn to play and shows a busy message meanwhile. So OpenPageStorage takes a UTF-8 `busy` string and passes it through. Every caller needs to supply that text.